The table writer works out a file's format from its extension with its own parsing and lowercasing. Other places now need the same rule, for example the kurver command choosing between SVG and DXF. The rule should live in one place, so that "Hal.DXF", "tabel.CSV" and names with a dot only in a folder are judged the same everywhere.

TabelFormatAfFilnavn finds the last '.' or '/' and gives up unless that character is a dot, so "dir.x/fil" has no extension. It then lowercases the rest with std::transform and std::tolower, and that is its only use of <algorithm> and <cctype>. The file library now has Efternavn(std::string_view), which applies the same rule and returns an empty string where the old code returned std::nullopt. I will call it and drop the two includes. An empty string matches none of "xlsx", "csv" or "json", so the function still falls through to the case it handled before.

Efternavn lowercases only 'A' to 'Z', while std::tolower depends on the locale. For these ASCII extensions the result is the same, and no longer depending on the locale is a small gain. A test should pin down "Tabel.XLSX" giving Xlsx, "a.csv" giving Csv, and "mappe.d/tabel" and "tabel" giving no format. A name ending in a dot should also give no format.